When the streaming client drops records or loses its connection, the plots and the shell never learn of it. Gaps in a stream should reach the plots and be counted. Event records should only go to plots that take events from the named object. The test harness should wire the client up the same way the shell does.

Today the callback wiring happens in two places. ShellSession::Start registers SE, ST, TT, CSC and EV on the Streva client. The LiveProgram test fixture registers only SE, CSC and EV. So the test never exercises ST or TT, and the two places can drift apart. I want to add a gap callback that turns KorStreva::StreamGap into our own StreamGap and passes it to PlotContainer::AddStreamGap. Adding it to both places by hand would make the drift worse. So I'll put all registration into one AttachStrevaCallbacks(client, container) helper, and both the shell and the fixture will call it.

The gap adapter has some edge cases. It returns early on a null gap. A null objectName becomes an empty wstring. Any reason other than ConnectionLost maps to FellBehind. StrevaCallbackEV now passes objectName through, and AddEventRecords skips plots whose TakesEventsOf rejects a non-empty name.

A test through LiveProgram should pin down three things. A delivered gap reaches the plots and the container's GapTally. An empty object name reaches every plot. Events named for one object skip plots that don't take it.